The list-file fuzzer only checks what the list's quick entry test accepts. It never checks that those acceptances agree with the engine's full numeric test for the chosen base. If the quick test drifts, the list can take an entry that the calculator would refuse, or refuse a valid one, and nothing catches it. The fuzzer should flag any such disagreement on every candidate line, in every base.

Today the fuzz target splits the input into lines. When a base is set, it calls AcceptEntry on each candidate and runs CheckEntry only on the ones accepted. Rejections are never examined, so a quick test that is too strict goes unnoticed. CheckEntry tests properties of a stored entry but never compares the result against the numeric test. The engine already has the authoritative checks in NumberSystem.h: IsNumeric for decimal, IsNumeric with an "&H" prefix for hex, and IsOctalText and IsBinaryText for the other two bases. So I'll include that header and write a small reference predicate that switches on Base. It rejects empty candidates and anything longer than kLongestEntry first, because the list imposes that bound itself. Then I require that the stored result's presence equals the reference result before any CheckEntry call. This catches false rejections as well as false acceptances.

Edge cases are the length boundary around kLongestEntry, a leading sign, a lone dot, embedded whitespace, and bytes outside ASCII. The failure message should show the candidate through Printable, because raw bytes are unreadable in a log. A deterministic unit test that draws random strings from a hostile alphabet should pin the same agreement per radix against IsAcceptedEntry. That way a regression shows up outside fuzzing runs too.